The SQL parser recurses once per level of parentheses, sub-select, NOT or unary sign, and nothing limits how deep that goes. A crafted statement with enough nesting, such as a long run of opening parentheses, overflows the stack and crashes the process instead of reporting a parse error. Deeply nested input should be rejected with an ordinary parse failure that says the expression is nested too deeply. Realistic queries must still parse, and the parser must remain usable for later statements after such a rejection.

Today ParseExpr just calls ParseOr. ParseSelect, ParseNot and ParseUnary call back into the grammar with nothing that counts depth. ParseNot calls itself for each leading NOT, ParseUnary calls itself for each leading minus or plus, and parenthesised expressions and sub-selects probably re-enter through ParseExpr and ParseSelect. So the C stack grows linearly with input the user controls, and under AddressSanitizer, with its larger frames, fuzzing found 923 parentheses enough to overflow it.

I could convert the grammar to an explicit stack, but that would be a large rewrite of a recursive-descent parser that otherwise works well. A depth counter is simpler. I'll add an int nesting_ to Parser and a small RAII guard class, Nest, that checks the counter against a constant kMaxNesting of 200 and increments it in its constructor. If the limit is reached, it calls Fail("表达式嵌套太深") before incrementing. The destructor decrements, so the count stays balanced on normal returns and also when Fail unwinds, which matters if the parser object is reused. I'll make the guard non-copyable so a stray copy cannot double-decrement.

The guard goes at the entry of ParseSelect and ParseExpr, and inside the NOT and sign branches of ParseNot and ParseUnary only. The plain path through those two functions then costs no depth. Every recursion cycle probably passes through one of these four points, but I should check the other parse functions for self-recursion that skips all of them. Tests should confirm that a few thousand "(" and long runs of NOT or "-" fail with the nesting message rather than crashing, that a normally nested query still parses, and that the parser works again after a rejection.